The test that checks an unrecognised user word-book file is never deleted covers only one situation: an older backup (uDRW90.UCK.bak) already exists, and the file moves to uDRW90.UCK.bak2. Two other situations go untested. In the first, no backup exists yet, so the file should become uDRW90.UCK.bak. In the second, the real "@我的词库" header is there but comes after a blank first line, so the file is not recognised and must still be kept. Both cases should be covered, so a change to the save logic cannot quietly lose a user's file in them.

Today unknownUserBookFileIsKept writes a file whose first line is "my notes" and also writes uDRW90.UCK.bak with "older". It loads the environment and checks that the user series has no books and that loading left the file untouched. It then adds a book, saves, and expects the original at .bak2, "older" still at .bak, and a proper "@我的词库" header in the new file. A second save must leave exactly the three names uDRW90.UCK, .bak and .bak2. That proves one path of the backup naming, but not the plain path where .bak is free. It also never probes how strictly the header is matched.

I'll make the test data-driven with three columns: the original text, whether an older copy exists, and the name the original is kept under. The rows are "first line not the header" with no older copy, expected at uDRW90.UCK.bak. Next is "older copy stays", the current scenario, expected at .bak2. Last is "header after a blank line": a leading CRLF before "@我的词库", a date line and a book, with no older copy, expected at .bak. That last row pins down that the header must be the very first line. A blank line before it is enough for the file to count as unknown, so it is moved aside rather than parsed or overwritten. I keep the BookNum() == 0 check so this row also asserts that loading yields no books.

Because the file set now differs per row, the fixed three-name list for the second save no longer fits. I'll snapshot env.dir.filesIn("usrdat") after the first save and compare against it after the second save. That still says "moved aside once" without hard-coding names. The "older" check runs only when the row writes an older copy.

What stays asserted in every row: loading never alters the unknown file, the first save keeps it byte-for-byte under the expected name, the new file starts with the header, and a second save creates nothing more. Whether the save code already treats a leading blank line as unknown is something I still need to confirm by running the new row. If it does not, the loader or saver needs a look rather than the test being relaxed.